The automatic sign-in at start blocks whoever calls it. Its answer can also arrive after the member has already signed in or out by hand, and it then overwrites that newer session. The page keeps showing the member it was last told of, even across starts. So when auto sign-in is switched off, or the stored session is stale, the page can still show someone signed in. The start should be able to run off the main thread, late answers should be ignored, and the page should be told when nobody is signed in.

Today autoLogin returns false straight away when the setting is off or the stored user id is below 2. Otherwise it publishes the session, sends requestMemberLogin on the calling thread and applies the result. Nothing tells the page about the false cases, and the tests currently expect no window events when a stale session fails. Since the page keeps the member it was shown last time, a start with the setting off, or with a rejected session, leaves the page out of step. There is a second problem. I want the host to run this request through its call runner and not block the window thread. Once the request is asynchronous, a typed sign-in can land before the answer does.

I'll split autoLogin into a request half and an answer half. autoLogin itself stays as the synchronous combination for callers that don't mind blocking. The request records session_.userChanges(). When the answer comes, it is dropped if that count has moved, so the first member's session cannot land on top of a second member's. A guest user (id below 2) still gets nothing, because there was no member to show. Both the setting-off case and the failure case send script "213" with an empty payload.

The host needs startMemberSession to chain the login into the start report, so the statistics get the same split. The tests should pin two things. The "213" event fires in both cases. A late answer changes nothing: the user id, uno, token and the signed-in state stay as they are, and no window events fire.